A control that sends a notification on stylus-down can end up waiting forever. If the notification opens a modal screen, that screen's nested message loop takes the stylus release. The control then waits for a release that never comes. Controls need a reliable way to tell that their release was already taken.

Today ThreadQueue holds focus, lastTime and lastPos, but nothing that counts retrieved messages. TryGet erases a matched posted message when remove is set and keeps no record of it. When a control notifies on button-down and the handler runs a modal loop, that inner loop pulls the WM_LBUTTONUP off the same thread's queue. Back in the control, nothing shows that the release already happened, so its tracking loop keeps waiting. My plan is to keep a per-queue counter, stylusUpsTaken, and bump it inside TryGet only when a WM_LBUTTONUP is actually removed, not just peeked. The counter is read through StylusUpsTaken() under the global lock. The control takes a snapshot at button-down and compares it after the notification returns.

A counter fits better than a flag because it needs no reset and survives nested loops inside nested loops. It also lives in the queue, so every loop on the thread updates it. The controls source has to include UserInternal.h to reach StylusUpsTaken(). I should check whether other paths, such as a queue flush, drop button-ups without going through TryGet. A test should show that peeking does not move the count, a removal moves it by one, and a button-down that opens a nested loop does not leave the control stuck.